The options dialog needs a way to reset the custom traffic category to zero across every day and month record, and the main window's Options button does nothing today. The existing clear writes the counters from the UI thread while the capture worker may be adding to them. A packet the worker is counting at that moment can store the old total back, so the reset silently fails to stick. After a reset, the category should read zero and stay zero except for traffic counted afterwards.

Today CIPStat::clearCategory checks that the category is in range, then calls set(category, 0) on every day and month record, both sent and received. The worker's packet path adds to those same counters with a load and a store, not a single atomic add. If the UI clears between the worker's load and its store, the worker writes the stale sum back. I could make every counter update a true atomic add, but that touches the hot path for every frame just to serve a rare reset. Instead I keep the immediate zeroing, so a save or a view taken right after the reset already sees zero. I also record the category as a bit in a new atomic mask, m_pendingClear, but only when hasThread() says a worker is running. At the top of packetHandler, after the m_selected check, the worker tests the mask with a cheap relaxed load. If any bits are set, it exchanges the mask to zero and re-zeroes each flagged category before counting the current frame. Any stale store from an add that was under way is wiped that way. The zeroing loop itself moves into a private zeroCategory so both paths share it.

Beyond this class, the statistics interface gains a clearCategory that the owner forwards to CIPStat, and the test fake records it as a call. onOptions now opens COptions and rescales the graph if ConSpeed changed. A test should show that a category reads zero right after clearCategory. It should also show that a stale value stored by the worker is cleared again on the next frame. Out-of-range categories must still be ignored.